On the settings page, the detail labels are cut off or crowded into their value fields on some systems. This hits "Dosis je Einheit:", "Einheiten je Packung:" and the time-of-day labels such as "Abend:" and "Nacht:". The page is laid out in fixed pixel positions, so larger or differently scaled default fonts break it. Every label should show in full next to its value, and text size should stay the same from one machine to the next.

The settings page places every label and value field with hard-coded QRects. The time-of-day labels get 45 pixels, each followed by a 35-pixel value box. "Dosis je Einheit:" and "Einheiten je Packung:" get 120 pixels, and their fields start at x=135. The window font comes from the platform, so its pixel size varies. Longer labels then overflow their slot or get clipped. The real cause is the mismatch between fixed geometry and a variable font size. I pin the base font to 12 pixels in the MainWindow constructor and derive the bold, normal and italic variants from it. I also set the table header font explicitly, since headers with their own stylesheet may not pick it up reliably. Moving to layouts would be the cleaner fix, but it means rebuilding the whole page. Pinning the font keeps the existing absolute geometry valid.

Even at 12 pixels, the longer German labels are tight. I widen the time labels to 48 pixels and shrink their value boxes to 32, so each pair still fits its step. The two dosage labels grow to 130 pixels, and their fields start at 145. The dose field narrows to 205 so its right edge stays at 350. "Stand heute:" and the row below it stay as they are. A visual check at different system scale settings should confirm that no label text is elided and no fields overlap.